When a scale has been revised and its score bands or answer codes get shorter, exporting its administrations to a fixed-width format such as SPSS .sav cuts the text of rows given under an earlier version. A row scored under version 2 as "severe" can come out as just its first letter, because the column is sized for the latest definition only. Every row should keep its band and item codes whole in every export format, exactly as in CSV. Older administrations are meant to stay scored and banded by the definition they were given under, so losing part of that text damages the record.

Today ExportTable::widths sizes the wide layout's columns from the store's stored widths plus the single scale in the layout. The band column is as wide as the longest band text of that scale. Each item column is as wide as the longest option code that scale gives the item, with a minimum of 1. Rows given under older versions still carry their own band and codes, because fill writes what the record holds. But the declared width comes only from the latest definition. CSV does not care about widths, so olderVersionKeepsItsScore passes as long as it only exports .sav's sibling CSV. A .sav writer that declares string widths up front would cut "mild" and "severe" when the newest version's bands are one letter long.

The fix is to make widths look at every definition an administration could have been scored under, not just the offered one. I'll give widths an extra list of versions, with an empty default so other callers keep compiling. Inside, it builds a definitions list of the layout's scale followed by those versions and takes the maximum across all of them. The band maximum is simple. Item codes need care, because item numbers can move between versions. So longestCode should take the definitions and the item's linkId, and ask each definition for its own item number. One open question is how itemNumber and optionsOf behave when a version lacks that linkId. I'm assuming the lookup yields no options and contributes nothing, but I still need to check that.

The versions come from a new Export::versionsOf. It walks the ScaleStore rows for the id and resolves each through Questionnaires::byVersion, skipping any that do not resolve. If listing the store fails, it returns an empty list and the widths fall back to the current definition alone, which is today's behaviour. Export::start passes this list only when the layout has a scale; the per-answer and scale-less branches return early anyway.

I'd rather not derive the widths by scanning the stored records for band text. The band is computed from the definition at export time rather than read from the store, so the definitions are the authority. Walking installed versions is also bounded by the registry, not by the data.

For the test, I'll extend olderVersionKeepsItsScore. Version 3 should now also shrink every band to a single letter, taken as the third character of the old text. The same export and read-back then run in a loop over versions.csv and versions.sav. The expected rows stay as before for the version 2 administrations ("mild", "severe"), and the version 3 row reads "v". That shows old rows keep full-length bands even when the current definition's longest band is one byte.

One detail in building the edits: the replacements are plain substring edits on the JSON. Each pattern ends at the closing quote, so "moderate" cannot match inside "moderately severe". The header comes from wideHeader and is the same for both formats, so the column lookup can stay outside the loop.